The menu component header puts its access specifiers (public, protected, private) flush with the left margin of each class body. Most likely the project's formatting convention indents them by two spaces inside the class. Because of that mismatch, running the formatter over this header produces churn unrelated to any real change, and the file reads inconsistently next to the rest of the code base. The access labels in TMenuItem, TMenu, TMainMenu and TPopupMenu should follow the same indentation rule as elsewhere, with no change to declarations or behaviour.

In this header, every class (TMenuItem, TMenu, TMainMenu and TPopupMenu) has its access labels (`public:`, `private:`, and `protected:` everywhere but TMenuItem) in column zero. The members under them are indented four spaces, and QS_DECLARE_CLASS() also sits at four. The project's usual style, and probably its clang-format settings, put access modifiers at two spaces, halfway between the class keyword and the members. That half-step is what a -2 access-modifier offset on a four-space indent gives. So this file simply falls outside the convention. Any formatter pass over it would rewrite these labels and mix pure whitespace noise into whatever functional edit triggered the pass.

The fix is to indent each access label by two spaces and touch nothing else. I'm not reformatting member declarations, reordering anything, or changing the friend declaration, the event members or the default member initialisers. Those already match the four-space body indent. I could reformat the whole file with the tool in one go, but I'll keep the edit to the labels so it's easy to review and clearly behaviour-neutral. Other headers may have the same flush-left labels. They probably need the same treatment, and I should check them separately rather than assume. The comments above TMainMenu and inside TPopupMenu stay exactly where they are.

Since only whitespace moves, there is no runtime behaviour to test. The meaningful checks are that the project still compiles unchanged and that running the formatter over the file afterward reports no differences. That second check is what confirms the labels now agree with the configured style. If the format check runs in CI, it should pass on this file afterwards without anyone touching it by hand.